The collection window still treats several commands as unfinished. Removing entries and changing the view are greyed out, and clicking a column header does nothing, so the list cannot be re-sorted from the header. The running-time column also shows bare numbers such as "117", where the user should see "117 min.". Please make removing and changing the view real, enabled commands. Let header clicks sort the list, with a second click on the same column reversing the order. Show running times with their unit. The existing window tests should keep checking that commands which are still unoffered stay inert.

The main-window tests use the remove command, Entfernen1, as their example of a command that is not offered yet. KeysRunOnlyOfferedCommandsAndOnlyWithTheirExactModifiers presses Ctrl+E in the search box and expects no trigger while the action is disabled. It then enables the action and expects exactly one trigger with the cursor left at 0. Ctrl+Shift+E and Ctrl+Alt+E must then add nothing. TaskLinksFollowTheirCommands pairs the task link XPHoverLabel5 with Entfernen1 and expects the link to start disabled. Removing is about to become a working command, enabled from the start, and the menu test will assert that it and XPHoverLabel5 are enabled. Both window tests would then fail at their first expectation, which is about the starting state and not about the behaviour they exist to check.

I don't want to drop these tests. They pin down that the window takes the key before the search box moves its cursor, and that only the exact modifiers fire a command. The fix is to point them at a command that really stays unoffered. Bearbeiten1, the edit command, stays in the disabled list of the menu test, and XPHoverLabel4 stays among the disabled links. So I switch the key test to Bearbeiten1 with Ctrl+B and the link test to XPHoverLabel4 paired with Bearbeiten1. I still need to confirm two things: that Ctrl+B is really the edit command's shortcut, and that XPHoverLabel4 is the link that follows Bearbeiten1. If either guess is wrong, the test would pass or fail for the wrong reason. Using a fake action would not help, because the point is to exercise the real menu wiring.

Whichever command I pick will sooner or later become a working one too, and then these tests need the same swap again. The menu test's enabled and disabled lists are the place to check first when that happens. The modifier checks also matter for the new list code, which reacts to exactly Ctrl+Alt. A Ctrl+Alt+B press must still not reach the edit command through the main window.

FirstDisplayBuildsTheFullList reads column 6 and currently expects "117", "170" and "131". Those are probably running times, and the display will now carry the unit, so the expected texts become "117 min.", "170 min." and "131 min.". The hidden column 0, the title order and column 7 stay as they are. The sort-key logic should keep working on the stored value rather than the formatted text. I'll have to verify that in the model, since the column-click tests map Spieldauer to laufzeit.